The command-line tool can only print information about a label file or resave it. There is no way to get a picture of a label without opening the application. I want a render command that takes a .lab file and writes one design of it as PNG, PDF or SVG, with the design number and resolution selectable. The output should look the way the view shows the label, outline and shadow included. This matters for scripting, previews and catching regressions in drawing. Bad input should exit 1, and malformed arguments should exit 2 like the other commands.

The CLI today has two verbs, info and resave. Its argument parser only knows positional arguments and "-o"/"--output". Any other dash option is rejected as unknown, so there is no way to pass a design number or a resolution. I will widen Parse to accept a list of named options that take a value and collect them in a map. Once those exist, the error for a missing value has to say "needs a value" rather than "needs a file name". The other choice is a separate parser just for render, but that would duplicate the unknown-option and missing-value handling that info and resave already share. Usage also has to gain a line for render, and main has to dispatch the new verb.

The defaults are design 1 and 96 dpi. A design that does not parse as a number, or is below 1, is a usage error (2). So is a dpi that does not parse or lies outside 10 to 2400; I write that check so NaN fails too. A design number past what the file contains is a different case, since only the loaded document can tell. I will treat it as bad input with exit 1, and the same goes for an output suffix that is not png, pdf or svg. The drawing itself should probably go through a shared renderer in the document layer so the CLI matches the view, though I still need to look at how the view paints the shadow.

The test pins the raster geometry on the cd-sheet fixture at design 2 and 50 dpi. The image should be 424×595: 210×297 mm plus room for the shadow. It also checks three pixels: white inside the label, a dark outline near the left edge, and a non-white shadow past the right edge. For pdf and svg it checks that each file is non-trivial in size, and that the PDF starts with "%PDF". It then checks each exit code: design 3 and a .gif output give 1, while dpi 0 and a non-numeric design give 2.